On desktops where a portal decides the actual keys for a global shortcut, the app only knows the keys it asked for. If the desktop binds the shortcut to other keys, unbinds it, or refuses it after first accepting it, the app never hears about it. The recorder and menu items then show keys that do nothing. They should show the keys that really fire the shortcut. A late refusal should be handled the same way as an immediate one.

Right now the hot key record in CarbonKeyboardShortcuts holds the shortcut, its id and the optional HotKeyRef, and nothing else. The event dispatch handles only hotKeyPressed and hotKeyReleased, so status events from the service go unhandled. I'll add an optional trigger string to the record. It stays absent where the shortcut's own keys fire it. It holds the desktop's text where a portal chose the keys, and it is empty while the portal has unbound them. A new handleStatusEvent will take hotKeyRefused and hotKeyTriggerChanged. A refusal is treated like an immediate refusal at registration: print the error, erase the entry, and emit the existing registrationLost. A trigger change updates the stored value and emits a new triggerChanged signal, but only when the value actually differs, so repeated reports don't cause needless refreshes.

Beyond the class, registration has to initialise trigger to nullopt. Library needs a lookup for the bound trigger and should forward the signal. The recorder should prefer a non-empty bound trigger over the shortcut's description. The menu binding should parse the trigger as native text and fall back to no shortcut when Qt can't read it. Tests should pin down four things: an unknown or foreign-signature id is reported as not handled, an unchanged trigger emits nothing, a refusal removes the hot key, and an empty trigger is distinguished from an absent one.